Reading a picture or page file is slow on Windows, even when the file is small. Every read hands the device a buffer sized for the whole 64 MB limit. On Windows that costs time for every page of that buffer, so opening each picture pays for memory it never uses. Reads should cost about as much as the file's real size. They should still refuse a file larger than the limit.

Today readRegularFile and readPicture both call file.read(maxBytes + 1) and then check file.error(). That read makes QIODevice allocate a buffer for the full limit plus one before it knows how much data there is. Windows checks every page of a read's buffer, so each of those pages takes a fault, and a small JPEG pays for the whole 64 MB. I still want to read through the content and not trust the reported size, because a file can grow or lie about its size. So I'll add readAtMost to this header, taking a QIODevice, a limit and an output QByteArray. It starts the buffer at the device's reported size and grows it only if more bytes arrive. It stops at maxBytes + 1 and returns false on a read error, leaving errorString() to say why.

Both callers switch to this helper and keep their existing size check after the read. One edge case matters: a file whose reported size is at or over the limit must still come out as one byte too many, so "too large" is reported. I'll cover that with a test using a sparse huge.jpg of 64 MB plus one byte, which must fail with ErrInvalidPicture. To see whether the fix helps on Windows, I'll also let timing marks go to a file named by ZORVANE_TIMING_FILE, since a Windows GUI program has no console.